The file that inserts tokens into the set has grown into two things at once. It routes each token from an inserter to its table or its staging, but it also holds all the internals of the shards: partition sizes and split points, the shard count, staging buffers, slab pools, and the set's construction, clearing and release. In a set of one shard, the word paths also reach straight into shard zero's partitions. That makes the routing hard to read and the shard logic hard to change alone. I want the shard machinery kept apart, with insertion reading as routing only, and no change in behaviour or speed.

Right now this file defines `partition_bits`, `split_size`, `max_shards` and `stage_bytes`, and the `#ifdef TOKCOLLECT_SMALL_PARTS` variants. It also has the form and pool lookups (`form_of`, `slabs_of`), `open_form`, `append_to`, the staging functions (`send_stage`, `make_stage`, `stage_entry`, `flush_all`, `stage_word`), and then the `token_set` constructor, `clear` and `release`. Between those sits the inserter logic: `append_word`, `spill`, `hand_in_table`, `look_up_pending`, `insert_token`, `drain`. Two inserter functions break the layering. `append_word`, in a one-shard set after spilling, hashes with `mix_word`, picks a partition with `hash_partition` and calls `append_entry` on `set.shards[0].tokens.words` itself. `hand_in_table`, when `shard_count == 1` and the words' partitions are not yet open, opens them as one distinct partition and appends every table word to partition 0.

I plan to move all the shard-side code into its own header, `token_shards.h`, and leave this file with the routing. The two direct paths become calls with names that say what they do. `append_spilled_word(set, word)` covers the one-shard spilled case. `hand_in_distinct_words(set, table)` returns whether it took the table, so `hand_in_table` falls back to `append_word` for each word when it returns false. That fallback must still happen exactly when the old condition failed: several shards, or word partitions already open.

A separate .cpp would split things more cleanly, but `stage_entry` and `append_to` are `always_inline` on the hot path. Across translation units they would not inline, so a header of inline templates is the way that keeps the speed. The `noinline` on `stage_word`, `open_form`, `send_stage` and `make_stage` should move with them unchanged, because the register-pressure reasoning in `stage_word`'s comment still holds. The constructor, `clear` and `release` are ordinary out-of-line definitions, so they need a home in some source file. I still need to check where they land and that the build compiles them once.

After the move, `drain` still calls `flush_all` for the staged forms, and the elided middle of the file probably stages pairs and records through `stage_entry`. So the header has to expose `stage_entry`, `stage_word` and `flush_all`, not just the two new helpers. The standard includes I drop here (`<algorithm>`, `<bit>`, `<cassert>`, `<new>`) are needed by the header instead, and I should confirm that nothing left in this file, such as an `assert` in the table code, still relies on them. The internals should stay in an anonymous namespace or be `static`/`inline`, so that including the header in more than one place causes no ODR trouble.

There are edge cases to keep. `release` must still hand over shard 0 even when it is empty, since it carries `has_empty`, and it must open missing forms with no pool. `slabs_of` must still avoid `std::call_once` and use the mutex. `open_form` must still open spilled words many-partitioned only when `words_spilled` is set. `shard_partition_bits` must keep its floor of 1.

For tests, the output should match what it was. Build with `TOKCOLLECT_SMALL_PARTS` so splits, spills and stage flushes all happen within a few hundred tokens. Cover one inserter on a one-shard set, both with and without spilling, and several threads on sixteen shards. Check that the listed tokens and counts are unchanged, and that the empty token still comes through.